Every carved ZIP container is labelled simply as a ZIP. That holds even when it is really a Word, Excel or PowerPoint document, an OpenDocument file, an EPUB, an Android package or a Java archive. Users sorting recovered files can't tell these apart without opening each one. The carved-file validators already find where a ZIP ends. They should also report what kind of document the ZIP holds, in the same spirit as the compound-file type detection for DOC/XLS/PPT. Anything unrecognised should still come back as plain ZIP.

Right now the ZIP validator only walks local file headers to find the archive's end. It uses afterLocalEntry to step from one entry to the next, starting at offset 0 and checking each header against kLocalHeader. Nothing reads member names, so there is nothing to say what the archive actually is. The compound-file side is gaining a type function, compoundFileType, that lists directory entry names. I'll build a matching zipType(ByteReader&, std::uint64_t) that returns a short type string.

The walk reuses the same header fields as zipEnd. At offset 8 is the method, at 18 the compressed size, at 26 the name length and at 28 the extra length. The name starts at 30. I read each name into a vector with a small helper that reads a fixed number of bytes into a std::string, or returns an empty string if the read fails. Two conventions decide the type. OpenDocument and EPUB put a stored first member called "mimetype" whose data is the MIME text. So when the first name is "mimetype", the method is 0 and the compressed size is under 100, I read that many bytes after the name and extra field and compare them exactly against a table. The exact comparison matters, because the text-template MIME string starts with the text one and a prefix match would mislabel OTT files as ODT. Office Open XML, APK and JAR have no such member, so after the walk I check whether any name starts with "word/", "xl/", "ppt/", "AndroidManifest.xml" or "META-INF/MANIFEST.MF".

The order of checks is deliberate. The outer loop runs over the table and the inner loop over the names, so an earlier table entry wins no matter where its member sits in the archive. The Office folders come before the JAR manifest, so an archive that also carries META-INF still reads as its Office type. Names are gathered rather than decided as I go, because the main part may come late. The walk stops in several cases: a header field that can't be read, a next position that doesn't move forward (which guards against loops), or a cap of 4096 members so a huge archive doesn't build an unbounded list. A truncated carve simply falls through to whatever names were already read, and then to "ZIP".

Callers in the saver, which now reports a type per saved item, will need to use this, and that wiring still needs a look. Tests should cover each mimetype value (ODT versus OTT especially), a stored mimetype compared with a deflated one, each folder prefix, and the JAR-versus-DOCX precedence. They should also check that a plain archive, and a corrupt header at the start, both give "ZIP".